Installing an archive into a voice folder that already holds a bank with no name (no character.txt, or one lacking "name=") installs over it without asking, so someone's samples and oto.ini can be overwritten. Such a folder should prompt like a named bank does. Only an empty folder should be installed into silently.

Right now, when the target folder exists, PrepareInstall reads character.txt through ReadCharacterTxt and sets ask only when existingName is non-empty. The code treats a folder without a named bank as free to install into. That covers a folder holding an oto.ini and wavs with no profile at all, or one whose profile has only "author=". Those files are real user data. I'll keep the name check and also ask when the resolved folder has any entry. That means passing QDir::isEmpty a filter that includes hidden and system files and excludes dot and dot-dot, so a folder with only dotfiles also counts as occupied. The confirmation needs a name to show, so when existingName is empty I fill it with the folder name.

The test should loop over both cases, no profile and a profile without a name. It should check that the YesNoCancel question appears and its text shows the folder name, 'aoi'. Cancel must leave the tree digest unchanged. No must leave it unchanged too and install into aoi0. A separately created empty folder must still get the bank with no YesNoCancel prompt.